Opening or reloading a tickets view reads the whole tickets file several times: once to count pages, once to count tickets, and again to load the page. Every step to a prior or next page searches from the start of the file for that page's mark, so paging through a very large file gets slow. The counts are also cut to `int`, so a file with more pages or tickets than that holds shows wrong totals. Emptying and refilling the table are also separate database writes. The view should count the file in one pass, page without rescanning from the start, show correct totals for huge files, and write the database once per reload.

Today `ReloadTicketsView` empties the table, then calls `CountTicketPages` and `CountTickets`. Each one maps the file on its own and counts 'p' or 'w' bytes, and each casts the result to `int`. `LoadTicketsPage` then calls `ReadTicketsPage`, which maps the file a third time. For any page past the first, it finds the nth 'p' with `FindNthByte` from byte zero, steps back to the last 'w' before it, and works out the counter and the tag in force. So opening a view costs three full passes. Every `ShowNextPage` or `ShowPriorPage` repeats the search from the start. On a large file both costs grow with the file, and the `int` casts can overflow.

I want one object that counts pages and tickets in a single pass and then serves page reads. It can remember where pages begin so that later reads do not rescan. The view keeps it: `takeCount` copies `pages()` and `tickets()` into the view and keeps the index in a `shared_ptr`, so a `TicketsView` can still be copied around while every copy reads through the same count. `LoadTicketsPage` takes the index by non-const reference. It probably fills in page positions lazily, so the index has to reach `ReloadTicketsPage`, `stepTo`, `ShowPriorPage`, `ShowNextPage` and the command functions. The obvious alternative is to keep the free `CountTicketPages` and `CountTickets` and just merge them. That still leaves every page read scanning from the start, so I keep those two free functions only as thin wrappers over the index for other callers.

The totals become `long long` throughout: `TicketsView`'s counters, the label texts, `NextPageTarget`, `PageChooserItems`, `PageChooserIndex`, and the reduction and duplicate-removal results. `currentPage` stays `int`. That is why `PageWithin` first clamps `totalPages` into 1 to `INT_MAX` and only then clamps the page, so a huge total cannot wrap when narrowed. `PageChooserItems` loops with a `long long` counter so the comparison with the total stays exact.

For the database, I wrap the empty and refill in a `Connection::Transaction` in both `ReloadTicketsView` and `TicketsViewAtPage`. The failure paths need care. In `ReloadTicketsView`, counting can throw. The old behaviour left the table emptied, so I commit the transaction before rethrowing and keep that outcome. In `TicketsViewAtPage`, a `FileError` while counting is recorded in `countError` and the code goes on. The old code set both totals to 0 there. Now `takeCount` simply never runs, so I must check that `TicketsView` defaults its counters to zero. I also need to check what `pageIndex` holds when counting fails, because `loadPageOfView` dereferences it. `loadPageOfView` itself already catches exceptions into `pageError`, so the commit after it always runs.

Other code must follow. Commands that rewrite the file, such as sort and reduction, reload the current page through the index. I need to check whether a rewrite moves page positions that the index may have remembered, and whether those callers re-count afterwards. The error text now comes from shared constants for counting and page reads instead of the three separate literals. Tests that show the old messages need a look.

Tests should pin down several things. `LoadTicketsPage` reads the same rows through a fresh index as before. A missing or empty file opens the query with no rows. A page beyond the last leaves the table empty. `PageWithin` stays in range when the total exceeds `INT_MAX`, and the labels print large totals correctly. When counting fails in `ReloadTicketsView`, the table is still left empty and the error still propagates. Paging forward and back through a multi-page file gives the same rows as loading each page directly.